Saving a level in the editor is fragile. If two copies of the game save at the same time, they can trample each other's half-written file. A save killed part-way leaves a stray temporary file beside the levels that nothing ever removes. When a save fails, the editor just reports failure and records no reason anywhere.

Level saves should take turns with the game's other saves. Leftovers from interrupted saves should be cleared. A failed save should leave the existing level untouched and write the cause to the game log, so a player or maintainer can see why the level was not saved.

Right now `SaveEditorMap` opens `path + ".tmp"` with `pack_fopen` and streams every cell through `WriteCode`, four little-endian bytes per cell, with -1 for empty cells. It then closes the file and calls `ReplaceFileWith` to move it over the level. On any failure it removes the temporary and returns 0.

That protects against a half-written level, but it has gaps. Nothing stops a second running copy from writing the same `.tmp` at the same moment. A process killed between open and rename leaves its temporary behind for good. The failure itself vanishes, with no log line and no reason. The high score and demo writers have the same replace-whole-file pattern, and they are moving onto a shared save helper with a lock and error text. I want the level save on the same footing rather than keeping a third hand-rolled copy.

So I'll take the saves' lock (`FileLock` on `SaveLockPath()`) for the whole save. While it is held, no other save can be mid-write. That makes it fair to sweep the leftover temporaries of the other level files, 1 to 99, with `RemoveStaleTemporary`. I skip `editorLevel` itself, expecting the whole-file save to deal with its own temporary; I should confirm that in the helper.

Instead of streaming cell by cell, I'll turn `WriteCode` into `PutCode`, which fills a four-byte slot, and build the whole level in a buffer of `MAP_CELLS * 4` bytes. Then I hand it to `SaveWholeFile` in one call. I still need to check that `MAP_CELLS` equals layers × rows × columns, or the buffer is wrong. On failure I log "Level %d not saved: …" with the helper's error, guarded by `gameLog` being non-null, and return 0 as before. The include for the save helper is needed. Whether `os.h` is still used elsewhere in the file needs a look.

A test should pin down several things. The bytes on disk must be unchanged: four little-endian bytes per cell in layer, row, column order, with -1 for empty cells. A stray temporary for another level must be removed by a save. A failed save, say to a folder that refuses writes, must leave the old level file intact, return 0, and put the reason in the log.